Every control redraws whenever its enabled, selected or highlighted state changes, even when nothing about its appearance depends on that state. This wastes display work. Only controls whose look actually varies with these states, such as buttons, should redraw when they change.

Right now Control::setEnabled, setSelected and setHighlighted each return early when the value is unchanged. Otherwise they store the flag and call setNeedsDisplay. So every subclass pays for a redraw on each state flip, whether or not its drawRect looks at state(). I want the base class to store the flag only. Subclasses whose drawing depends on state take on the redraw. Button does, since it picks background images and similar by state, so it overrides all three setters. Each override skips when the value is unchanged, calls the Control setter, then calls setNeedsDisplay. The setters must be virtual for the overrides to work, which needs a check. The header comment should also say that these setters no longer redraw on their own.

The alternative is a per-class flag in Control saying whether state affects drawing. Overriding is simpler and matches how drawRect is already overridden. Other Control subclasses that draw differently by state probably need the same overrides, and each one still needs a look. Tests should pin down three things. Flipping a state on a plain Control does not mark it for display. Flipping it on a Button does. Setting the same value again does not redraw.